The MIDI player and the live MIDI input each reach into the audio ring and its wave-out device, null-checking it, to read the played-sample position or to requeue buffers. That device handling should live behind one owner, so MIDI code stops depending on audio ring internals.

Today DispatchEvent reads the play position as `player.ring.device ? player.ring.device->PlayedSamples() : 0`. MidiInProc::NoteOn does the same null check against `ring_.device`. LoadMidiFile calls WriteAllBuffers on the ring when a device exists. So three places know that the ring owns an optional WaveOut and know how to query or refill it, and this file has to include audio/RenderBlock.h for that. I prefer to route these calls through a small output-position object, reached as `player.output`, with Played() and Requeue(). I could add a helper next to the ring, but that still leaves the player depending on audio headers.

Played() has to keep the old fallback of returning 0 when no device is open. The note start offset in NoteOn masks the position with 1023, so a zero position must stay valid. Requeue() should do nothing when there is no device. This file still needs a wave-format definition, so I swap in platform/WaveFormat.h. Player and MidiInProc need the new member wired up. Tests should check that Played() returns 0 with no device and returns the device count when one is open, and that Requeue() without a device is harmless.